The parallelism degree saved in the program settings (the Jobs value) never reaches the ranking runs the main window starts, so users who configure a number of parallel jobs still get the default. The window should carry the stored value into each run.

Today MainWindow takes ProgramSettings by reference together with the dialogs and clock, and it uses those settings for things like RecentFiles. When it builds the settings for a ranking run, though, the stored Jobs value probably never gets copied into the run's jobs field, so the run falls back to whatever default it has. I want the window to read settings.Jobs when it assembles run settings. It should read the value at that moment rather than cache it at construction, so a later edit to the settings still takes effect.

To test this without starting a real run, I'll expose the assembled run settings through a small accessor, RunSettingsNow, and have the existing test check that its jobs equals the stored value. I'll set Jobs to 3 before constructing the window so the check can't pass by matching a default. I still need to look at where the run settings are currently built, so that the real Rank path and the accessor share one code path and can't drift apart.